Widgets across the dialogs, such as the upgrade dialog, its progress dialog, the main window and the configuration dialog, are named and looked up by bare numeric strings like "1008", "1032", "2" and "1034". The same numbers mean different controls in different dialogs. For example, "1032" is the Browse button in one dialog and the time field in another, and "1013" is the file-information box in one and the NetBIOS name in another. Tests and production code have to agree on these magic strings by hand. I want every control identified by a meaningful shared name so tests read clearly and a typo or mismatch can't silently break a lookup.

Right now the upgrade test drives UpgradeDialog by clicking widgets whose object names are raw digit strings. "1008" is Upgrade Now, "1032" is Browse and "2" is Exit/cancel. It reads "1012" and "1013" as the file-name and file-information line edits, looks up "1034" for the progress bar in UpgradeProgressDialog, and uses "1002" on the main window for the Add button. Only a trailing comment like "// Browse" explains any of it. The dialog side sets the same literals with setObjectName, so the link between test and widget is just two copies of a string.

The deeper problem is that these numbers overlap across dialogs. "1032" is Browse in the upgrade dialog but the time edit in the configuration dialog. "1013" is file information in one and the NetBIOS name in the other. "1034" is a progress bar in one place and a radio button in another. A bare string can't tell a reader, or the compiler, which one is meant. If someone renames a widget's object name, findChild quietly returns null and the test crashes or fails far from the cause.

I'll put named constants in a shared kit header, ControlIds.h, grouped by dialog: ids::upgrade, ids::mainwindow, ids::configuration, plus common ones like ids::kCancel for the "2" button. Both the dialogs and the tests will include it. I could instead have wrapped each dialog's widgets in accessor methods, but that would widen each dialog's public surface. It also wouldn't help the many findChild/Find lookups tests already do by name. Constants keep the existing object-name mechanism and the Click(d, name) helper unchanged, and only replace what is passed. The numeric values themselves stay as they are, so anything that relies on the current object names keeps working.

In this test file I replace every literal with its named counterpart. Upgrade Now becomes ids::upgrade::kUpgradeNow, Browse becomes kBrowse, the two line edits become kFileName and kFileInformation, the bar becomes kProgressBar, Exit becomes ids::kCancel and the main window's Add becomes ids::mainwindow::kAdd. Some lines get longer; the formatter will wrap them, including one Click call whose trailing comment about the dotted quad pushes it over the limit. The redundant "// Browse" comment becomes pointless but is harmless.

The same substitution has to happen in UpgradeDialog and UpgradeProgressDialog. That covers their own setObjectName calls, including the dialogs' own names "132" and "133", and the internal findChild in Run and SetPosition. Otherwise the constants and the actual names could drift. The main-dialog and configuration-dialog tests and sources need the same treatment. I should check that every id constant holds exactly the string the widget used before. Also, kButtonIds in the main dialog test must keep its existing order, because it is probably indexed by position.

No behaviour is supposed to change, so the existing tests are the check. They must still find each widget and pass, exercising the same clicks and expectations. For example, Browse on an oversized file still shows upgrade::kFileTooLarge with the dialog as parent and leaves the file name empty. The progress bar still gets a minimum of 0, a maximum of at least 1, and a clamped value. Since the tests and the dialogs now use the same symbols, a mismatch between them becomes impossible by construction.